On a screen smaller than the one the program was laid out for, its windows can open partly off the screen, sometimes with the title bar or menu out of reach. A non-dialog window also keeps its opening size as its smallest, even when that is larger than the screen, so the user can never bring the whole window into view. Every window should open and move within its screen's free area (the screen without its panels), keeping the title bar visible when it cannot fit. Its smallest size should shrink to whatever that screen can hold.

Today Set_Geometry_Twips, Set_Left and Set_Top move the form to exactly the pixel position the twips give. Nothing checks that position against the screen. Set_Geometry_Twips also moves before it resizes. Center_On_Screen centres on the available geometry using frameGeometry().size() without clamping, so a window larger than the area gets a negative offset and its title bar goes above the screen. Only dialogs pass through Centred_Over, which clamps. On the size side, Ensure_Loaded sets the minimum size to the loaded size when none is set, and Plots_View and Spirel_Phase call setMinimumSize with their fixed twips. On a small screen those minimums are larger than the screen, and nothing ever lowers them.

I want two small, pure rules that tests can pin down directly. Within_Free_Area takes a frame's top-left corner, the frame size and the free area. It applies the far-edge bound inside and the near-edge bound outside, so when the frame is too big the top-left corner, and with it the title bar, wins. Smallest_Within_Free_Area bounds the wanted client size by the area shrunk by the frame margins, but never below 1×1. Both return their input unchanged for an invalid area, meaning no screen. Centred_Over can then be expressed through Within_Free_Area instead of repeating the clamp.

I could simply call setMinimumSize with the clamped value, but that loses what the window asked for. Once the window moves to a larger screen, the old minimum could not come back. So the asked-for size lives in its own member, smallest_. Fit_Smallest_Size recomputes the real minimum from it whenever the window is shown, resized or moved. A move is how the window system tells a shown window both its frame and its screen. Set_Smallest_Size is the public way in, and Plots_View and Spirel_Phase should switch from setMinimumSize to it. Ensure_Loaded fills smallest_ from an existing minimum or the current size and then fits it. Dialogs are skipped throughout because they keep their fixed size.

Frame margins are unknown before the first show. Place_Window_Over already borrows the owner's margins in that case. I'll factor out Margins_Of and have Frame_Margins fall back to the visible owner_, then to the current form from Activation. Keep_In_Free_Area runs only for visible windows when code moves them. Hidden ones are placed when Show or Show_Modal brings them up: dialogs still go through Place_Over, and everything else gets Keep_In_Free_Area plus a fit of its smallest size. Set_Geometry_Twips should resize before moving, so any clamp sees the new size. Place_Window_Over should prefer the window's own screen over the primary one when there is no owner.

Edge cases to keep in mind. There may be no screen at all, in which case nothing moves. A frame may be larger than the area on one axis only. The margins may be null before show with no visible owner, and then the client size alone is used. The menu bar sits at the top of the window, so keeping the top-left corner in the area keeps the menu reachable too. The header comments should describe the new behaviour of the geometry setters, Center_On_Screen and Ensure_Loaded.

Tests should check the two pure functions: a position inside the area is unchanged, far edges are pulled in, an oversize frame sits at the area's top-left, the smallest size is bounded by the area minus the margins, and an invalid area passes through. Beyond that, the window-bounds suite should open every window on a screen smaller than the largest. Each window's frame should then start inside the free area, and its minimum size should fit there.